Tiled picture fills currently ignore the tile's scale, offset, alignment and flip settings: every tile is drawn at one fixed size from the shape's corner. Text outlines, the run's line, are also dropped, so outlined or hollow text renders wrong or invisibly. Both should render as the file specifies.

Today FillData carries only a bare `tile` flag. The renderer's pictureFill then scales the pattern by kPointsPerPixel and repeats it from the origin. This loses sx/sy, tx/ty, algn and flip from a:tile, so any tiling that isn't the default comes out wrong. I'll add a nested Tiling struct to FillData. It holds scales, offsets in points, an alignment string defaulting to "tl", and flipX/flipY. The reader fills it, clamping the EMU and percentage values. The renderer then builds a dedicated tile pattern from it. That pattern sizes each tile from the picture's own DPI, falling back to 96. It places the tile at the alignment corner plus the offsets. It mirrors alternate tiles by painting a 2×-sized mirrored surface. Non-finite scales or offsets fall back to defaults.

RunProps gets outlineColor and outlineWidth, with 0 meaning no outline. They are read from rPr's a:ln when its fill is solid, or gradient using the first stop. The width defaults to 9525 EMU, about 0.75pt. An ln with a non-colour fill turns the outline off. CharStyle needs the same fields, and the style cache key must include them or differently outlined runs would share a style. Hollow text, with no fill but an outline, should report the outline colour as its font colour. Tests should pin down each algn position, the flip mirroring, the scale and DPI sizing, and that outlined runs get distinct styles.